The fuzz harness's early-exit check on the header's width and height bytes can itself overflow when both values are very large, so the sanitizers report a problem in the harness instead of the decoder. The check should handle any pair of 32-bit values without overflowing.

Right now LLVMFuzzerTestOneInput reads two 32-bit big-endian values at offsets 16 and 20 and multiplies them after casting the first to std::int64_t. The second, unsigned 32-bit value is promoted to int64 too, so the product is a signed 64-bit multiply. Two values near 0xFFFFFFFF give a product near 2^64, well above the int64 maximum. That is signed overflow, which is undefined behaviour, and the undefined-behaviour sanitizer flags it inside the harness. A fuzzer reaches such headers easily.

Any product of two 32-bit unsigned values fits in 64 unsigned bits, so doing the multiply in std::uint64_t removes the overflow completely. That is simpler than a division-based test or clamping. I also make kFuzzPixels a std::uint64_t so the comparison stays unsigned-to-unsigned and no sign-compare warning appears. The threshold (1 << 22) and the > comparison stay the same. A regression input should set both fields to 0xFFFFFFFF and return 0 early with no sanitizer report.